The Build > Assemble file dialog builds the path from the dialog's folder plus the filename. On GTK, typing a path into another folder leaves that folder stale, so the wrong file gets assembled. This should be fixed. Desktop dialog tests should be able to answer a file dialog with a typed path and report the folder the dialog was showing.

Today DialogOnDesktop answers every modal dialog with a key: Return for a message box, Escape for anything else. Its Seen record keeps the title, the message, transientFor, active and onTop. So a test cannot choose a file through the real GTK chooser, and it cannot tell which folder the chooser was showing. The assemble handler joins GetDirectory() and GetFilename(). On GTK the directory is the one the dialog was showing, and a typed path into another folder leaves it unchanged. So I switch that handler to GetPath().

For the helper, I add a typedPath member. When the dialog is a file dialog and typedPath is not empty, the helper types the path and presses Return. A leading "/" opens GTK's location entry. I also add a directory field to Seen. wx's GetDirectory() is only brought up to date after the dialog ends, so the folder has to come from gtk_file_chooser_get_current_folder, and the returned string is freed with g_free. The helper has to cope with a null result or a missing handle. A test should type a path into a folder different from the one shown, then check that the chosen file is the one assembled and that the recorded folder is still the original.